When a rehearsal case ends badly, the per-case record says too little. The reader cannot tell a timeout from a run that broke (tefsim failed to start, never got ready, records could not be read) or from a case that was interrupted and so never really ran. A timeout reports only that the host was killed. It does not say which routine the host had called and was still waiting on. Reports and the exit status need these outcomes kept apart, along with the network's own case number, so a certifier can read the result properly.

Today the case runner collapses every bad ending into one string, `record_.problem`. A thrown exception during the run, a tefsim that does not start, one that exits at once, one that is not ready within 30 s, and records that cannot be read in Gather all set that string and nothing else. An interrupted host sets "interrupted: the host was killed". A timeout sets "the case did not finish within N s (its timeout): the host was killed". `passed` is then just "problem is empty and all marks pass". The reports and the command's exit text now distinguish several outcomes: pass, fail, not run, interrupted and so on. They also print `timed_out` and `run_error` separately. So the record needs flags set at the points where each outcome is known. It cannot rely on parsing the problem text afterwards.

I will set `run_error = true` wherever the problem comes from the machinery rather than from the case. That covers the exception around RunStarts, the tefsim start failure, the early exit, the readiness deadline, and the Gather failure. For Gather, the assignment only happens when no problem was set earlier. So I will set the flag inside that same branch, which keeps it tied to the message actually recorded. An interrupted host gets `not_run` and a `not_run_reason` saying the rehearsal was interrupted while this case ran. A timeout gets `timed_out`. I also copy `case_.network_case` into the record in the constructor, beside name and purpose, so the sign-off can carry the network's own number.

For the timeout itself, I first add a Host-lane "kill" note to the timeline at the moment of the kill. Then, after Gather, I rewrite the problem with SayWhatWasWaiting. It has to run after Gather, because only then are `record_.events` present. It looks for the last "call" event whose detail contains `kNeverReturned`. That event is the routine still outstanding when the host died. The problem becomes "timeout: <routine> was called at X.X s and was still waiting when the host was killed at the case's N s". If no such call exists, the text says the kill fell between routine calls. This is what separates a hung host from a manager that never answered. Taking the last match rather than the first matters if nested or repeated calls leave more than one unreturned. The seconds are formatted with snprintf into a 32-byte buffer, which is why `<cstdio>` is needed. The event text is wide, so it goes through ToUtf8.

Edge cases. If Gather throws after a timeout, the problem keeps the original timeout text only until SayWhatWasWaiting overwrites it from whatever events exist, possibly none. In that case the "between routine calls" wording appears, which is probably acceptable but worth noting. Judge still runs afterwards, and `passed` is unchanged in form. The status logic in the record type, and whether `timed_out` or `not_run` override a fail, needs checking there.

Tests should pin down the following. A case whose routine blocks past its timeout reports `timed_out` with the routine's name and the call time. A timeout between calls gets the fallback text. A tefsim that exits at once sets `run_error`. An interrupted rehearsal marks the case not run with its reason. And `network_case` reaches the JSON report.